Saved window layouts currently remember where the main window, the first board windows and the first game lists sit, but not index windows. After the user loads an index and arranges it, saving and reapplying a layout leaves that window wherever it happens to be. Layouts should also save and restore the positions of the open index windows, the same way they do for game lists.

Right now saveLayout walks managerList_ and fills layout.lists through placementOf on each list's subWindow(). It stops once listCount reaches the size of the lists array. applyLayout works the other way: for each saved entry that still has an open list, it calls applyPlacement. The app is getting index windows, each a CIndex1Frame kept in indexList_ and backed by an MDI subwindow. Layouts know nothing about them, so their placement is lost. I'll follow the game-list pattern exactly. In saving, I iterate indexList_ and append into layout.indexes while indexCount is below the array's size. In applying, I only touch indexes that both were saved and are still open. That covers the cases where there are more windows than slots, or fewer windows now than when the layout was saved.

The layout structure has to gain indexes and indexCount, and writeLayout probably also needs to persist and read them back; I still have to check the serialization code. This file also has to include the index frame header. A test should save a layout with two index windows, move them, apply the layout, and check they return. It should also check that extra windows beyond the slot count are ignored, and that applying with fewer open index windows doesn't fail.